Form URL encoding currently lives in the HTTP client's namespace, so anything that builds a form body, such as the upload ingest forms, has to reach into the networking layer for what is really a plain text-encoding helper. I want it treated as a general encoding utility that any part of the project can use without depending on the HTTP client. Its output must stay byte-for-byte the same, because the server relies on the exact bodies the ingest intents send today. The ingest tests should keep checking those exact bodies against the relocated helper.

Right now the ingest form tests build bodies with `credentials_form`, `refresh_upload_url_form`, `confirm_upload_form`, `asset_statuses_form` and `failure_report_form`, and encode them with `net::form_urlencode`, which comes from the HTTP client header. Encoding a list of key/value pairs has nothing to do with sending requests. Keeping it under `net` ties every form-building caller to the networking module. That coupling is the need here. Shared test helpers are being pulled out of individual test files into common fixtures at the same time, and this is the production-side counterpart.

I'll move the encoder into a general support encoding header and declare it in the enclosing `arv` namespace. Then code in `arv::upload` can call `form_urlencode` unqualified and ordinary lookup finds it. I could leave a using-declaration or forwarding wrapper in `net` so existing call sites compile untouched. That keeps two names for one thing and hides the dependency I want to remove, so I'd rather update the callers. The test file keeps its include of the HTTP client header because it still uses other things from there, probably `ApiError`. That needs a quick check, as do the other callers of `net::form_urlencode`. The HTTP client itself probably uses the encoder for request bodies, and the build files must link the new location wherever it is needed.

The encoding rules must not drift, and the existing expectations already fix them. A space becomes `+`. `~` is percent-encoded as `%7E`, while `*` and `-` pass through unchanged. Brackets, braces, quotes, colons, commas and `/` are escaped. Non-ASCII text such as `é` is encoded as its UTF-8 bytes, `%C3%A9`. Field order follows the form. An optional `sessionId` appears only when given, and `httpStatus` appears only when the error carries a status, like the 401 from `ApiError::unauthorized()`. Invalid UTF-8 still makes `asset_statuses_form` fail before encoding, and that behaviour belongs to the form builder, not the encoder.

For tests, the existing byte-for-byte cases are the right guard. I'll switch them to the unqualified `form_urlencode` and leave every expected string as it is. If any string has to change, the move has altered behaviour. The support module probably deserves its own direct encoding test later. For this move, the ingest tests already pin the exact output the server depends on.